Painting a window is slow on large screens. Every window first fills its whole clip with the back colour and then draws its picture on top. The big panels fill most of the screen, so most of that fill is painted over at once, and drawing the picture itself costs more than it needs to. The window should paint each pixel once where an opaque picture covers it. On-screen output must look exactly as it does now.

Today `paintPart` calls `fillRect` over the whole clip with the back colour (or `kDefaultBackColor`) and then calls `drawPicture` at the origin. When the picture is fully opaque, the fill under it is wasted work. Alongside this, the picture cache now stores fully opaque pictures as `Format_RGB32`, with no alpha channel, so drawing them is a copy rather than a blend. That gives me a cheap test at paint time: `hasAlphaChannel()` is false, which means the picture covers every pixel of its rectangle. Checking the pixels here instead would mean scanning a large image on every paint, which defeats the point.

When the picture is non-null and opaque, I intersect the clip with the picture's rectangle in logical units (image size divided by `dpr_`). If the intersection is empty, I fill the whole clip as before. Otherwise I fill only the four bands of the clip above, below, left and right of the covered part. Edge cases: when the picture fits the clip exactly, the bands have zero size. A null picture or one with alpha still gets the full fill. The picture must be fetched once and passed to `drawPicture`. A test should pin down that a small opaque picture still leaves the back colour visible around it, and that a translucent picture still blends over the back colour.